The constructor that starts a child process has become one long block. The code that runs in the forked child (process group, parent-death signal, signal mask, working directory, standard streams, inherited descriptors, resource limits, exec) is mixed in with the parent's handling of the error pipe, so the constructor is hard to read and review. I want it broken into clearly named pieces, with the child's side kept to system calls. Behaviour must stay exactly the same: the same setup order, the same limits and the same error reported when the program cannot be started.

Right now the `ChildProcess` constructor creates the error pipe and opens /dev/null, then forks. When `pid_ == 0` it does all the child setup inline. It calls `setpgid` when a new process group is asked for and sets `PR_SET_PDEATHSIG` to `SIGKILL`. If the parent has already gone by then, it exits. It clears the signal mask and `chdir`s into `WorkDir`. It `dup2`s /dev/null onto stdin and either the given descriptors or /dev/null onto stdout and stderr. It clears `FD_CLOEXEC` on each of `InheritFds`, sets `RLIMIT_AS`, `RLIMIT_CPU` and a zero `RLIMIT_CORE`, and calls `execv`. A failed `chdir`, `dup2` or `execv` goes to `ChildFail`, which writes errno into the pipe. Back in the parent, a retry-on-EINTR loop reads that pipe. If a full int arrives, it reaps the child and throws `EKvaril` with the errno's text. No single step is wrong. The trouble is that about fifty lines of two different processes sit in one function.

I'm splitting it along the lines the code already has. The child side becomes a `[[noreturn]]` function that takes the options, the argv array as `char* const*`, the parent's pid, the /dev/null descriptor and the pipe's write end. The constructor's branch then shrinks to one call. The three resource limits are a self-contained group, so they get their own helper. The parent's read loop turns into a function returning `std::optional<int>`: the errno if exactly `sizeof childError` bytes came back, nothing otherwise. The caller then checks `if (childError)` and uses `*childError`, which needs `<optional>`.

I'm keeping the child function as plain system calls, as the constructor's comment already asks, because after fork it runs in a copy of a possibly multi-threaded parent. So there's no allocation and no exceptions in it. That's also why argv is passed as a raw pointer and not as the vector, and the function never returns. It ends in `execv`, in the early `_exit(127)` when the parent is gone, or in `ChildFail`, which calls `_exit(127)`. I'm not turning the child's steps into a table or a chain of small callbacks. The order matters, for example the limits come after the dups and right before exec, and a straight sequence shows that order best.

The edge cases have to behave exactly as before. EOF on the pipe, which is the normal result because exec closes the close-on-exec write end, still means success. A short read also still counts as success, just as the old `n == sizeof childError` test treated it. An EINTR is retried. The parent still closes its write end and /dev/null before reading, so the read can't hang on its own copy. It still closes the read end before reaping and throwing. The `getppid() != parent` check stays after `prctl`, so a parent that died in between is still caught.

Nearby code is getting the same treatment: the build driver's long function and the model runner's spawn setup are being split into helpers too. `Pid()` on `ChildProcess` looks unused, so I'm dropping it from the header. Before I do, I still need to grep for callers.

For tests, I'd pin the observable behaviour. Spawning a path that doesn't exist should throw with ENOENT's text. A `WorkDir` that doesn't exist should throw with the `chdir` errno. A good program should start with no exception and report its exit status. Output sent to a given `StdoutFd` should land there, and with no descriptor given it should go to /dev/null. An inherited descriptor should be usable by the child. A child that reads its own limits should see `RLIMIT_AS` and `RLIMIT_CPU` (soft, with hard five seconds higher) as set, and a zero core limit.